In the "Bill families" window, a bill can be posted twice by accident. After a bill is posted, the description and amount stay in their boxes. An Enter pressed to dismiss a message can then post the same row a second time without any warning, and the family ends up charged or credited twice. Posting the exact row that was just posted should first ask the user, with No as the default. A different row should post as before. Closing the window should still warn about a bill that was typed but not posted.

Today postBill validates the amount and runs the posting under BillingAction. It writes the amount back with two decimals, clears m_typed, and refreshes the fee rows. The boxes, kid selection and radio choices all stay as they were. Nothing records what was just posted, so pressing the post button again, for example through an Enter that falls through to the default button after a message box, posts an identical second row. I want a cheap guard: snapshot the row as the window would post it. That covers the family key, the kid list row, the description and amount text, the charge check, the pay type and the fee type. I keep the snapshot after a successful post and ask before posting when the current snapshot equals it. I take the snapshot inside the BillingAction body after the post, and after the amount has been reformatted, so it matches what the boxes show. Changing any single field counts as a new row, so legitimate repeated charges need no more than one Yes. If the run throws or stillBillable fails, the snapshot is not updated.

I am also moving Paybills, like the other windows in this group, to derive from UnsavedWork directly instead of QDialog plus the mixin. Its own reject override goes, and closesAsking wires the Close button. I assume the base class handles Esc and the close box through mayClose. That still needs checking in UnsavedWork's header.

A test should post a bill, then press post again with nothing changed and check that the question appears and that No adds no row. It should also check that changing the amount, the kid or the fee type posts again without asking.